Pressing F1 in the Tickets and Filters window does nothing useful today. Context help is wanted there: the window as a whole should open the Tickets help page, and the Check Winning tab should open its own page. This lets users find documentation for exactly what they are looking at.

The TicketsWindow constructor sets an object name, a window title and tooltips or status tips on its pages, but it attaches no help context. So context help has nothing to resolve against. The same tagging mechanism is being applied elsewhere: the main window, the game selection dialog and the filter pages. I will tag the window itself with the Tickets topic and checkPage with the CheckWinning topic, since that tab covers a distinct task. That way, help lookup starting from a focused widget inside checkPage finds the more specific topic first and falls back to the window's topic otherwise.

Setting topics per widget follows the existing pattern of object names and tips. It is better than overriding event handlers in each window. ticketsPage gets no topic of its own and probably inherits the window's. The helper's lookup walk is in the shared help_topic header and still needs a check there. A test should confirm that F1 on a widget inside checkPage gives CheckWinning, and that F1 elsewhere in the window gives Tickets.